During a burst of random seeks on an HD video stream, the automatic choice between frame threads and slice threads often goes wrong. It is based on how many pictures the previous request decoded, not on what the current request will cost. A seek to a target far from its key frame that follows a cheap seek gets slice threads, and a seek that lands right next to its key frame after an expensive one keeps frame threads. Each request should get the threading that suits its own target, and every decoded picture must stay the same.

Today `DecoderThreadPlan::AtSeek(decodedPictures)` decides whether a seek counts as deep by subtracting `m_PicturesAtSeek` from the pictures decoded since open. In effect it measures what the previous request cost. It keeps frame threads when that amount reaches `kDeepRequestPictures` (24) or when the seek does not belong to a burst. Otherwise it drops to slice threads through `ForRandomRequests`. The comment states the assumption directly: what the request before cost tells what this one will. That holds only when targets sit at similar distances from their key frames. In a mixed pattern the choice always trails by one request, so the request that needs frame threads does not get them.

The cost of a random request is mostly the pictures between its key frame and its target. The stream can often know that distance before it seeks. It has the demuxer index and the key picture times it has already seen. So I want `AtSeek` to take the target's distance from its key frame in pictures, and to fall back to the old lagging estimate only when that distance is unknown, signalled as -1. One option is to keep only the history and tune the threshold, but that leaves the off-by-one lag in place. Another is to drop the history and treat unknown distances as shallow, but that would cost streams without an index the frame threads they use today on deep requests. Using the known distance first and the history as a fallback avoids both problems.

Since the number now counts pictures from the key frame to the target, it means something different. I am lowering the threshold to 16 and rewording the constant's comment and the class comment to match. The comparison stays `>=`, so a target exactly 16 pictures out counts as deep. On the stream side, `Seek` passes a new key-frame distance for `target` along with `m_DecodedPictureCount`. That lookup has to return -1 when there is no stream or no nominal frame duration, and when no key at or before the target is found. The key picture's own position counts as one picture, so the count it returns runs from 1 upward. Any other callers of `AtSeek` would break on the new signature and probably need a look.

In the plan test, `Follow` needs more request kinds. 's' becomes a near target, distance 1. 'S' becomes a far one, exactly `kDeepRequestPictures`, to pin the boundary. 'u' and 'U' are unknown-distance requests that decode one picture or many, which covers the fallback. The burst case "SSSsS" should give frame, frame, frame, slice, frame after the opening frame threads. That shows a near target drops frame threads immediately and a far one right after it takes them back, with no lag. The case "UUUuuU" should show the old lagging behaviour still working through the fallback: the second 'u' gets slice threads because the 'u' before it was cheap, and the last 'U' does too, for the same reason.

The clip test uses a clip with key frames every 50 pictures. Its old targets of 170, 20, 120 and 70 sit 20 pictures from their keys, above the new threshold. I am moving them to 152, 3, 101 and 54 so they stay near, which still gives slice threads. Then a request for 190, 40 pictures past the key at 150, has to bring frame threads back, and 153 has to drop them again. Every picture must still match the oracle's MD5.

The reading-on part of that test, which expects frame threads to return at frame 50, should be unaffected. That logic is outside `AtSeek`'s depth decision. I will still check that it passes after the new requests, since the plan's seek counters now start from the 153 request.